The startup code reads the saved DNS choice (the "selectdnsindex" and "selectdnsvalue" registry entries) with its own inline rules. The DNS code needs to interpret the same entries, and it must apply exactly the same rules so the two never disagree.

Inside the guarded block in mainshowTimer, the code reads "selectdnsindex" under kUserKey and aborts if the entry exists but is not a string. A missing index becomes an empty string. When the index is non-empty and not "1", it reads "selectdnsvalue" with the same type check and uses its text, or an empty string if the entry is missing. In every other case it clears SelectedDnsValue. These rules really belong to the DNS code, so I'm moving them into a reader in netenv/dns.hpp that takes the registry. That way both places parse the entries the same way, instead of keeping two copies in step. The caller keeps only the create_key check and copies the result into its settings.

The caller now returns when the index is absent, and assigns SelectedDnsValue only when a value is present. The helper therefore has to report a missing key as an empty index and not as an absent one, and report a type mismatch on the index as an absent index so the early return still happens, but a type mismatch on the value as a present index with an absent value. For the default case (an empty index or "1"), it must return an empty value so a stale SelectedDnsValue is still cleared. Tests should cover a missing index, a non-string index, index "1" with a leftover value, a custom index with a string value, a custom index with no value, and a non-string value.